The sandbox gateway keeps its own record of how each service is called (signed, GET or POST, values sent as-is) apart from the client's service table, so the two can drift. The gateway should read all of this from the one shared table. Tests also need a way to see each call the gateway accepts once checks pass.

Today each ServiceEntry carries its own answersGet and valuesAsSent flags, and the signing rules live in a separate must-be-signed list. The gateway refuses a GET when the flag is unset and treats values as sent if the request is a GET, the flag is set, or the older-form predicate matched. I will make the entry point at the shared GatewayService and derive everything from it. A GET is answered when the usual form or the older form is a GET. Values count as sent for any GET, and for a POST when the usual form says so, or when the older-form predicate matched and that older form says so. That last part is narrower than today's rule, so I need to check each older POST form in the table. A missing service answers no GET and reads no POST values as sent. The olderForm predicate stays on the entry, because a POST cannot be told apart by its method.

I will also call an optional heard callback with the call. It runs once the signature check passes and before test switches are taken, so refused calls never reach it. Tests should pin down three things: a GET is accepted or refused according to the table, an older POST form reads its values as sent, and the callback fires only for calls that pass the checks.